Each format has a stored encoding quality (fast, balanced or best). The Settings dialog gives no way to see or change it, so users have to edit the config by hand. The dialog should show the quality choice, load it, store it and reset it.

Today quality is read only when a job is built. QualityOf takes a TJobSettings, reads "paraQuality" and treats any unknown text as balanced. It sits in the job builder next to TQuality, so the settings code, which handles the other per-format choices like deinterlace, cannot reach it. I am moving TQuality and QualityOf into a settings-level quality header. Then I add LoadQualityChoice and StoreQualityChoice to the settings choices, next to the deinterlace pair. Loading builds a TJobSettings from the config and profile files and calls QualityOf, so the dialog and the encoder read the value the same way. I could parse the ini text directly in the dialog, but that would give a second reading that could drift. Storing writes QualityName under the format's section with kQualityKey. Both of those still need checking in the new header.

In the dialog, the combo is enabled only when the format has a picture, which follows the deinterlace enabled state. OK stores the quality only when the combo is enabled, so audio-only formats keep whatever value they had. Default resets it to balanced. The job builder also gets an optional override for a --quality command-line option. Tests should cover: unknown or differently cased text loads as balanced, a stored value round-trips, and a given quality beats the stored one.